Downloading switches and downloading a key to a terminal each look up the terminal's address by hand. Each then handles the same two failures with its own copy of the code: an address with no slot, and a slot with no connection. Each copy writes a drop line and reports a status to the host, differing only in the wording, the host file named and the status codes. The two copies can drift apart, so that one path reports a failure the other handles differently. Both paths should share one lookup, and every message and status must stay exactly as it is today.

Today `DownLoad` and `DownloadKey` both call `slots_.SlotOf(address)`. If the address has no slot, they show a drop line naming "终端“address”" with the reason "这个地址没有槽" and report a status. Otherwise they take `slots_.at(slot).snd`. If that is null, they show a drop line under `SlotName(slot)` with "终端未连接" and report a second status. The two blocks differ only in four values: the word ("下载" or "密钥"), the host file ("CONN.txt" or "Key_CONN.txt"), and the two status strings. So the duplication is plain, and the risk is that a later fix lands in one copy and not the other. The host waits for a status on both paths.

I'll fold the lookup into one private member. It takes the address plus a small struct of those four strings and returns the send thread, or null once it has shown the drop line and reported the status. Callers then just test for null. I'm not splitting it into a bare lookup that returns the slot with each caller doing its own reporting, because the reporting is exactly the duplicated part. A struct reads better at the call sites than four loose string arguments. The helper and the struct both need declaring in the header next to `ReportStatus`.

One wrinkle: `DownloadKey` still uses the slot number later. When `ReadKey` fails, its drop line is named with `SlotName(slot)`. Since the helper returns only the sender, I'll recompute the slot with `slots_.SlotOf(address)` at that point. That is probably the same slot, as nothing between the two calls should touch `slots_`, but it is worth checking that no other thread can reassign slots while this runs. The helper must also return a null pointer on the not-connected path, not fall through to posting. `DownLoad` posts only when the sender is non-null.

Tests should check that, on each path and for both download and key, the unknown-address and not-connected cases give the same drop-line text, the same file name and the same status as before, and that nothing is posted. A connected terminal should still receive `CMD_DOWNLOAD` or `CMD_KEY`. An unreadable key file should still name the right slot in its drop line and report `KeyFileUnreadable(why)`.